The testers list exported with `--csv` writes text read from a tester exactly as held: serial, model, firmware, garage name, town and the expiry as held. When one of these starts with a character like `=`, a spreadsheet opening the file runs it as a formula instead of showing it. Such fields should open as plain text, so the export shows what the tester holds.

Today `csvRow` passes every field straight to `csvLine`, which wraps each field in double quotes and doubles any inner quotes. That keeps commas and quotes intact, but quoting does not stop a spreadsheet from evaluating a cell that begins with `=`, `+`, `-` or `@`. A leading tab or carriage return is treated the same way. A garage name such as `=HYPERLINK("x")` therefore turns into a live formula. My fix is a small helper that puts an apostrophe in front of a non-empty string whose first character is one of those. Spreadsheets read a leading apostrophe as "this is text".

I apply it only to the fields read from the tester: serial, model, firmware, garage name, town and `expiryAsHeld`. I do not wrap everything inside `csvLine`. The days column and the beam factors can legitimately be negative, and an apostrophe there would turn real numbers into text. The ISO dates and `lastEntry` are produced by the program. Empty strings stay empty. In the test I add a second tester whose garage name is `=HYPERLINK("x")`. I expect the output to split into four pieces at newlines (header, two rows and the empty piece after the last line), and I expect that row's garage cell to be `'=HYPERLINK(""x"")`, with the apostrophe placed inside the CSV quoting.